The render tool writes only the four state images, or one sheet of them. Someone building a Qt application with these buttons still has to hand-write a style sheet that wires the images onto a QPushButton. The images also always carry the caption, so a Qt button can never resize or show its own text. I want the tool to be able to add a ready Qt style sheet for a button named "brontel", selected on the command line with `--kit qss`.

When the design can stretch, meaning no picture, no diagonal gradient and one plain caption, the images should leave the caption to Qt so that any button size keeps its corners and frame. When the design cannot stretch, the sheet should hold the button at the design's size, and a note on stderr should say why.

Today buildExportFiles takes the options and a CellPainter. For each scale, paintCells asks the painter for every state with withCaption hard-wired to true. addScale then adds the four files, or one sheet when the layout is not Files. Nothing describes the button's look apart from the painter, so the pipeline cannot reason about stretching or emit any text file.

The style sheet needs the button's size and frame, and the stretch decision needs to know about gradients, pictures and captions. So buildExportFiles must also receive a ButtonLook, and render builds one with buttonLookOf(design). I would rather not have the pipeline reach into Design itself: the tests work on a light ButtonLook{} and a fake painter.

The flow becomes: compute a SkinStretch from the look and options.kit, then decide withCaption. It is true when there is no kit, or when the skin cannot stretch. That flag goes down through addScale into paintCells, so every requested cell agrees. After all scales succeed, addSkin runs for any kit other than None. If the skin does not stretch, it appends a note that joins the stretch reasons. For Qss it also pushes the qtStyleSheet bytes under kQtSkinFileName. The early return on a failed scale stays, so a broken image still produces no skin file.

ExportFiles gains a notes list. render prints each note to stderr as "brontel-render: note:" before it checks the problem. The kit is parsed from `--kit`, which takes a value, and anything except "qss" is rejected. takeOptionValue's final else used to mean `--sheet`. It now checks `--sheet` explicitly and falls through to the kit. The usage text explains the new option.

Edge cases: without a kit, nothing changes; captions stay in and no note is added, because addSkin is never called. With a kit and a design that cannot stretch, the caption stays in the images. The note appears even though the cells look the same as they do without a kit.

The existing pipeline tests only need the extra ButtonLook{} argument. A new test should build a 120×40 look and run twice, once with a plain gradient on face 1 and once with a diagonal one (mode 3), using PNG, scales 1 and 2, Files layout and the Qss kit. Each run should yield nine files, eight images plus brontel.qss last. The sheet should reference "url(brontel:按钮_点燃图片.png)" and contain "max-width: 120px" only in the diagonal case. Every painter request should carry withCaption equal to the diagonal flag. There should be exactly one note when diagonal and none otherwise. That pins down both who draws the caption and the size-locking fallback.